Writing a frame file goes straight into the target path. If a reader has that path open, or the write fails partway, the file on disk is left truncated or half-written. A reader then sees bytes change under it, or finds a broken file where a good one used to be. Writes should replace the target in one step and only when they succeed. A failed write should leave the old file, or no file, untouched. Separately, the X1D and X2D exporters each repeat the same code for emitting raw and custom header sections. That code should be written once so the exporters, and tests that craft unusual headers, can share it.

Right now OpenFile hands the caller's path directly to file_.Open. Every byte of the header, the frames and the index table is written in place, and CloseFile patches the frame count and then closes. Anyone holding the old file open sees it being overwritten. On failure, CloseFile only reports false and leaves a partial file at the target path. That is the root problem: the target is the working file.

I'll keep the target path and write to a partial file next to it instead. It must be in the same directory, so that std::rename stays within one file system and can swap it in with one rename. The name takes the process id and the writer's address, so two writers in one process, or two processes, don't collide on the temporary. After file_.Close, a small Finish step renames the partial over the target only if both the close and the writes succeeded. Otherwise it removes the partial and returns false. I considered writing in place and truncating on error, but that still disturbs open readers and loses the previous file. There are edge cases. A second OpenFile on an already open writer still has to return false before touching targetPath_ or partialPath_. A failed file_.Open leaves nothing to clean up. A failed rename must also remove the partial file. The destructor path for a writer that is never closed still needs a look, because the partial file could be left behind.

The exporters each copy the loop of RecordSchema::BeginSection, PutBytes and EndSection, plus a custom-header variant. I'll move these into the writer as PutRawSections and PutCustomHeaderSection, both working on buffer_. X1D and X2D then call them. That also lets them add trailing sections and claimed counts for tests that build headers which claim more than they hold.

Tests should pin these points down. Rewriting a path that a reader has open leaves the open reader's data intact, and reading goes on. The reader should also be able to open the new file afterwards. Tests should also cover unknown sections with damaged lengths, and a source-set count that claims more than the header holds, which the reader should refuse before allocating.